The same "number field with its unit beside it" form row is built by hand in several dialogs: the measurement form and the sample registration form. Each copy fills the field, lays out the unit label and adds the row. I want one shared way to build such a row, so the dialogs cannot drift apart in layout or behaviour.

In TFormMedida's constructor, each Measure::Field gets a DecimalEdit with 4 decimals that does not allow empty input. The field shows the given JSON value if its key is present, otherwise f.byDefault, otherwise it is cleared. The edit then goes into a QWidget with a zero-margin QHBoxLayout, stretched beside a QLabel for the unit, and the row is added to the QFormLayout. TFormRegistro repeats this almost line for line, once for the percent fields and once for the certified value. The copies differ only in form, label, unit, decimals, allowEmpty, starting value and parent.

I'll add a free function beside DecimalEdit that takes those parameters, builds the row and returns the edit, since callers still need it for Edits and for signal connections. The value is a std::optional<double>, so the "given, else default, else empty" choice becomes one expression. I'm using a free function rather than a DecimalEdit subclass or constructor because the row is a layout concern and callers keep using the plain DecimalEdit. The header only forward-declares QFormLayout, but it has to include <optional> for the value parameter.

A test should check that the new helper shows the given value when one is passed and an empty field otherwise. It should also check that the row in the form holds the edit and a label with the unit text.